Update archives can run to hundreds of MiB, but today a blocking GET gathers the entire reply body in memory before anything can be done with it, so the updater holds the whole archive in RAM. I want a way to fetch a body that passes the bytes onward as they arrive instead of keeping them. The existing body limit must still apply and fail an oversized transfer.

Right now HTTP::get(url, progress, limit) returns a Request whose body holds the whole reply. A non-zero limit replaces the transfer's body limit and fails anything larger. For update archives that means the full download sits in memory, and the updater then writes it out in one piece. I'll add an overload that takes a Sink callback. Each chunk goes to the sink as it arrives, the reply's body stays empty, and the sink returning false fails the transfer. The simpler idea of letting the body fill and handing it out afterwards doesn't help, because the peak memory is the problem. The limit still has to count bytes across chunks, this time what the sink took, since no body accumulates to measure. The updater's transport also gains a download entry, and the test fakes need to wire it up.

The test should run the same worker-thread blocking GET that the main pump completes, with a 300000-byte body, at two limits. With the limit equal to the size, the status is 200 and the sink receives exactly the body. With a limit one byte under, the status is 0 and the sink got no more than the limit. In both cases result.body stays empty.